Idling is tied directly to the whole ActiveX-style control. The Idle class holds a HelpAssistent pointer and reaches into its private side for the character engine, the idle time, the animation list and the events. Because of that, idling cannot be built or tested without a complete control. It also pulls in the control's private header. Idling should depend only on the few things it actually uses: the character, the idle seconds, the animation names, a way to play one animation, and raising IdleBegin/IdleEnd. Behaviour must stay exactly the same as it is now.

Today the Idle constructor takes a HelpAssistent pointer and stores it as q_. Every place that touches the control goes through that pointer. EngineOf(q_) feeds StopPlayer, OpenWindow and Courses(). q_->IdleSeconds() arms the timers. q_->AnimationList().toStringList(), minus its first entry, gives the candidate names. q_->ShowAnimation plays one. The begin and end of idling are signalled with emit q_->IdleBegin() and emit q_->IdleEnd(). The constructor also connects the control's AnimationBegin and AnimationEnd signals to private slots. This is why the file includes helpassistent_p.h, and it ties a small timer-driven state machine to the whole control.

I will put a narrow abstract interface in idle.h called IdleContext. It offers Engine(), IdleSeconds(), AnimationNames(), PlayAnimation() and RaiseIdleBegin/RaiseIdleEnd. Its destructor is protected, so no one can delete the control through this interface. Idle keeps a reference, d_, instead of a pointer. HelpAssistent::Private already implements RequestContext, so it can implement IdleContext as well. Its Engine() can probably be shared with RequestContext and the new SpeechContext under one override, but I still need to check that the signatures match. Another option would be to keep the pointer and only forward-declare HelpAssistent. That still couples idling to the real signals and to AnimationList's variant shape, so a test could not provide fake animations or see the raised events.

The animation list needs care. The current code removes the first element of AnimationList. AnimationNames() is documented as "the animations of the open file, in its order", so Private's implementation has to drop that leading entry itself. Otherwise an extra name reaches the Idle… filter. It would probably be harmless, but it would not be the same list. Since the call sites no longer change the list, names can become a const QStringList.

Reentrancy must stay as it is. PlayAnimation and the Raise calls run host handlers that may delete the control, and with it the Idle object. The QPointer<Idle> self checks after RaiseIdleBegin and PlayAnimation stay where they are. The interface comments should say that handlers may destroy the owner. End() raises IdleEnd last, after the timer is stopped and the player is halted, and that order does not change.

Idle no longer knows the control's signal types, so the connect calls move out of its constructor. OnAnimationBegin and OnAnimationEnd become public, and the control connects its own AnimationBegin/AnimationEnd to them wherever it creates Idle, probably in lifecommands.cpp. If that wiring is forgotten, an idle animation would never hand back to the pause timer, and someone else's animation would not end idling. So the move has to be checked carefully. The Private implementations of RaiseIdleBegin/RaiseIdleEnd just emit on the owner.

A test can now build Idle with a fake IdleContext and a RequestQueue. It should pin down a few things. No timer is armed when IdleSeconds() is 0 or the window is modal. Only names starting with "Idle" (case-insensitive) are chosen, and never the same one twice in a row. When PlayAnimation returns false, a pause is scheduled instead of playing. RaiseIdleBegin and RaiseIdleEnd come in pairs, and OnAnimationBegin from another source ends idling. Finally, deleting the Idle object inside a RaiseIdleBegin or PlayAnimation callback must not crash.